The CLI reports, statistics among them, consume findings as raw PlausiProblem objects from the plausibility engine. That ties reporting to the engine's API and keeps finding-text logic inside the CLI. Reports should instead receive a plain, engine-neutral finding value, so that checking can live in a reusable core.

Today every Report implementation takes a pl::PlausiProblem. That includes StatisticsReport and its FindingStatistics helper in this header, and TextReport. Reports such as TextReport call accessors like getId, getShortDescription and getProblemType themselves, and the description and error-code helpers sit in the CLI. The Report interface is moving to a core::Finding taken from core/line_result.h. Most fields are filled once when the finding is built from the problem, including the check name, the error code and the shown display name. So this header only needs its include swapped and the finding signatures of FindingStatistics and StatisticsReport retyped. Only field accessors change, so adapting reports one by one is cheaper than wrapping the problem object.

The statistics .cpp still needs a look. Wherever it reads the id, the check or the problem type off the problem, it must use the finding's members, and a null id must still be handled. A test should pin down that counts per record type and per finding stay the same as before. It should also check that a finding with a null id is still counted without crashing.